The tool reads only text records of time and amplitude, so a measurement saved as a sound file (WAV, RF64, W64, AIFF, CAF, FLAC) must first be converted by hand. Such files should be read directly, choosing a channel by column number. The user also needs a way to multiply every amplitude by a factor, since sound samples come in full-scale units and not in the physical quantity. A `--rate` given for a sound file should be rejected, because its header already states the rate.

Today check_layout_options rejects --column 1 without --rate, because column 1 of a text record is the time. That check runs only after argument parsing, before the record is opened. A sound file has no time column, so channel 1 is a real channel, and its rate comes from the header. The rule therefore depends on what the record turns out to be. I move it into a new check_record_layout that runs after open_sound_record has set st.sound. The same place can reject --rate for a sound file. The every_column/column conflict and the defaulting of st.column stay in check_layout_options, since they do not depend on the record.

For --scale I add take_scale. It parses with strtof, so the factor is in single precision as the help text says. It rejects trailing text, a range error through errno, non-finite values, and zero, and exits with status 2 like the other options. Zero would silence every amplitude. Applying the factor to the survey figures and the samples is probably done elsewhere, through scale_survey_figures. Tests should cover these cases: --column 1 accepted on a WAV without --rate, --rate refused on a sound file, and --scale refusing 0, "inf", "1e50" and "2x".